The reversing translator in the wording tests is a standalone QTranslator that copies the shared pseudo-translator's installation and marking logic, including the mark characters. The two can drift apart. The reversing test should build on the shared pseudo language and change only the text inside the marks.

PseudoTranslator is final. Its translate wraps the source text in kOpen and kClose. ReversingTranslator in the wording test is its own QTranslator. It installs and removes itself, overrides isEmpty and translate, and has Reversed hard-code the ⟦ and ⟧ marks. I want one place that owns the marks and the installation.

I'll drop final and route the text through a protected virtual Rewritten, which by default returns the English unchanged. That keeps the marking in the base class, and a subclass can alter only the inner text. Overriding translate itself in the subclass would mean repeating the marking, which is the duplication I'm removing. Reversed then returns only the reordered text. The test builds its expected wording with a public static Translation that adds the marks from kOpen and kClose. The test should still check that every figure lands where the reversed wording puts it. It should also check that ordinary texts keep their marks unchanged.